Several test sources no longer match the project's formatting style. Some statements run past the column limit, some short `if`/`for` statements keep their body on the same line, and at least one include block is out of the expected order. Anyone who runs the formatter gets unrelated churn in their own work, and any automated format check on these files fails. The wanted outcome is that the affected test files come out of the formatter unchanged. Test behaviour must stay exactly the same: same assertions, same strings written to helper scripts, same timeouts.

The executor tests contain a handful of lines the formatter would rewrite. The first two of these sit on a single line that is too long, and the last is already split but at places the formatter would not choose:
- the `ASSERT_TRUE(testing_support::waitUntil(...))` call that waits for the stubborn shell to exec into `sleep`;
- the `for` loop in `spinUntil`, which keeps `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` on the same line;
- the `EXPECT_EQ` calls that compare opened URL lists.

In `startBystander`, `if (pid == 0) for (;;) ::pause();` puts a loop inside a single-line `if`, which the style does not allow. In the `xdg-open` fake, the `std::ofstream` insertion chain is broken at a place the formatter would not choose. The same kind of drift shows up in the other test files that change alongside this one:
- lambdas passed to `runUntil` that are too long for one line;
- one-line member functions whose bodies are too long;
- a `waitUntil` call with a multi-line lambda and a trailing timeout argument;
- an include block where `<gtest/gtest.h>` sits after the Qt headers, although the formatter's ordering probably wants it first.

The cause is only that these lines were written or edited without running the formatter. Nothing is functionally wrong. What is needed is to make the formatter's output and the checked-in text agree.

I'll run the project's formatter over these files rather than reflow them by hand. Hand edits would likely land on breaks that differ slightly from what the tool produces, and the next run would churn them again. The code also suggests another option: wrap the awkward spots, such as the shell-script string building, in formatter-off markers. I don't want that. These are ordinary statements, and exempting them would just let the drift come back. Restructuring the code to make it "fit" is also out, for example by hoisting the URL lists into named locals or giving `startBystander` braces. That would change more than formatting, and the goal here is a change that carries no behaviour.

The thing to be careful about is the fake `xdg-open` script. It is built from string literals and `record.string()` pieces joined by `<<`. The formatter may only move breaks between operands and must never split or touch a literal. The script it writes has to stay byte-for-byte the same: `printf` into a `.part` file, then `mv` into place, so that `spinUntil` sees `record` appear atomically. The same applies to the log text passed to `log.contains(...)` and to the alert text compared in the settings test. Those literals must not move or be re-wrapped. In `startBystander`, moving the `for (;;) ::pause();` body onto its own line keeps it governed by `if (pid == 0)`, so the child still pauses forever and the parent still falls through to `setpgid` and `return`. Moving `<gtest/gtest.h>` above the Qt headers should be harmless, since these headers should not depend on include order. Still, that needs a compile to confirm.

Beyond this file, every other test source the formatter flags should get the same treatment in the same pass, so that a project-wide format check comes back clean. That includes the app-shell tests, the settings window tests, the X server fixture and the menu content view tests. If there is a format-check step in the build or CI, it should now pass for these files without any change to the configuration.

No new test is called for, because no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged, and that a formatter dry run over these files reports no differences. That makes the check itself the thing that pins the outcome down.